Tabs share web processes only two to a process. A web process costs far more memory than a page inside it, so opening a handful of tabs starts more processes than needed and wastes memory. The goal is to have four tabs share each process. A crash should still only affect the tabs of one process, and every tab in that process should reload at its own path. The tab-controller test should cover the new grouping: four tabs fill a process, a fifth starts another, and freed slots get reused.

Right now `WebEngine::kTabsPerWebProcess` is 2, and `joinProcessGroup` picks which view a new tab's view joins. The test `TabsShareWebProcessesInPairsAndEachRecoversFromItsProcessEnding` relies on that pair size. It opens dashboard, cases and a third calendar tab and expects two web processes. It then ends the pair's process and expects both tabs back with two "网页进程已退出，自动重新载入" log lines while the third tab is untouched. Next it closes one tab, reloads and hibernates the other, and checks that a new tab fits in the room that leaves, with only one process running.

The problem is cost. A process takes about 70 MiB against roughly 8 for a page in it, so a group of two spends most of its memory on process overhead. I am raising the constant to 4 rather than replacing the fixed group size with something adaptive. The grouping logic already works from this one number. Four is a fair trade: it saves memory, and a crash still reaches only a bounded set of tabs. I am updating the comment beside the constant to give the figures behind the choice.

The test has to follow the new size, and it should not just bump counts. I am building a `group` vector that holds first and second, then adding /calendar and /cases tabs. I wait for each to load and then wait until `webProcesses()` reports exactly 1, which pins down that four tabs really share one process. A fifth tab on /calendar must then bring the count to 2. That proves the cap is exactly four and not unlimited.

For the crash, I need a `TabLoadWatch` for every tab in the group. I also need each tab's path recorded before terminating, taken from `currentPath`. The watches go in a vector of unique_ptr, because the watch probably should not be copied or moved. After the crash the log count must be 4. The fifth tab must still be on /calendar and not loading, which shows the crash did not cross processes. The live tab count before closing becomes 5.

The last part needs more care. Closing `first` alone does not free the group's process, because three tabs still use it. So after reloading `second` to check that the remaining tabs still work, I hibernate every group member from index 1 onward. Only then should the count fall back to 1, leaving the fifth tab's process. A sixth tab on /cases must join that process rather than start a new one, which checks that room is reused. I also rename the test to say "InFours", and rename third and fourth to fifth and sixth so the roles stay readable.